Some headers and sources are not laid out the way the project's formatter wants. Trailing comments in structs like Surface and Font do not line up, and long declarations wrap at an older, narrower width. The code should come out already formatted, so that running the formatter changes nothing and later diffs show only real edits.

In this header, the Surface struct has trailing comments on hooks, device and mark. They sit six columns to the left of the comment on storage, whose declaration is longer. In Font, the comment on xo is not lined up with the comment on ifi above it. The formatter aligns trailing comments in consecutive lines, so every run of it rewrites these lines. Other files have the same kind of drift: a DC member comment out of alignment, and parameter lists wrapped short of the wider column limit the other files now wrap to.

I am only moving whitespace. The members, their types, their default values, and kSurfaceMark all stay exactly as they are, so layout and behaviour do not change. I am not renaming anything or rewording comments; mixing that in would hide the pure reformat. No new test is needed. Building cleanly and getting an empty result from a formatter check on these files is enough to confirm the work.